Loading a document-list or settings file that contains a malformed section fails in two different ways. Often the JSON library's own exception leaks out, and only the list bounds check raises one of the program's errors. Callers therefore have to catch both kinds, or fall back to catching any std::exception. Every section-load failure should reach them as one of the program's file errors, with text that tells the user what is wrong. Failures that are no fault of the file, such as running out of memory, should stay distinct.

Today the list state loader and the page binder let nlohmann's exceptions escape. SectionBoundsError derives from DesktopError<ErrorKind::kRefused>. Because of that, DocumentListFiles::LoadSection needs two catch clauses: one that turns the JSON exception into text through JsonErrorText, and one for SectionBoundsError. The callers further up catch std::exception. That catch also swallows std::bad_alloc, so a settings file that could not be read for lack of memory probably gets set aside as damaged. I am adding a SectionError of kind kFile to the page binder header, and the binder will throw it with wording that follows "The "Bates" section ". SectionBoundsError will derive from SectionError, so there is a single type to catch and the bounds errors become kFile instead of kRefused. That calls for the new include in this header and a reworded comment on LoadListState.

Once that is in place, LoadSection keeps a single catch. The outer handlers narrow to DesktopException, and RestoreSettingsFile gets a catch-all that marks the settings file to be kept and then rethrows. The fuzz harness should catch SectionError. One thing still needs a look: the list loader has to translate its own JSON access errors, not only the binder. The tests should check the kind and exact text for broken JSON, for a section that is not an object and for a missing setting, plus the read and write failures. A second test should confirm that a memory failure neither moves the settings aside nor overwrites them.